Some spreadsheet writers produce .xlsx files that lack the package's content-types entry. When opened, such a workbook is treated as an ordinary archive of files to unpack, and the user cannot read the sheet even though everything else in the workbook is intact. Files like this should open and read as the workbooks they are, with cell text, including Cyrillic, coming through unchanged.

In Open, after refusing Word and PowerPoint packages, the reader decides what it has by looking at one entry only: if "[Content_Types].xml" is missing, it treats the file as an ordinary archive of files and starts collecting tables from memberNames(). So a real workbook whose writer skipped that entry ends up on the archive path. I'll take the archive path only when all three package markers are absent: "[Content_Types].xml", "_rels/.rels" and "xl/workbook.xml". I'd rather not trust the .xlsx extension, because the archive path exists precisely to handle files whose name doesn't match what's inside. I'm also not making content types the only thing that settles it. If any one marker is present, the reader goes on to open the package as a workbook, and plain archives of CSVs keep their current handling.

For the test, I'll build a one-cell workbook with XlsxOf, using an inline string "Иванов" in A1, and write it to a temporary directory. Then I'll use libzip to delete the "[Content_Types].xml" entry and check that zip_close succeeds. Last, I'll check that ReadSheet returns that text at (1, 1). That pins down both that the sheet is read as a workbook and that non-ASCII text survives.